A note currently records only the raw author number of the installation that created it. Nothing turns that number into a name or an author picture. The CLI's note show should print who wrote the note. It should prefer the credited author, then the creator, then a translated "Unknown", so that users can tell where a note came from.

Today TNote has CreatorNumber(), which pulls bits 32..55 out of the key. Nothing resolves that number against the author manager. Because an author's key is its number, I can look it up through Mgr()->AuthorMgr()->GetAuthor. Either manager may be missing, so the lookup has to guard for null. A deleted author should count as absent. The note also carries FLinkAuthorId, an explicit credit that should win over the creator when it is nonzero and still resolves to a live author. I'm splitting the work into Creator(), CreatorPictureCode() and GetAuthorName() so that callers which only need the picture or the author object don't have to go through the name. The picture code is TAuthor::PicturePrefix plus the number. I build it straight from CreatorNumber(), so it works even when no author record exists. The header only needs a forward declaration of TAuthor; the implementation file includes AuthorCT.h.

The CLI's note show then prints an author line from GetAuthorName(). The same CLI work also moves note and tag commands onto a CLI library wrapper, probably so an author manager gets wired in. A test should pin down the fallback order. That means checking four cases: a credited author wins, a deleted credited author falls back to the creator, a deleted creator yields "Unknown", and a zero FLinkAuthorId is skipped.